Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and packing a 32-bit big-endian value. The copies have drifted; one reader returns empty bytes on failure and another returns a placeholder. I want one shared set of helpers used by every test. Each test must keep its meaning, including how a missing output file is reported.

This image test defines writeFile, readFile and bigEndian32 in its anonymous namespace. The workbook test has its own writeFile and readFile, the operations test has its own writeFile, and the checked-device test has a readAll that returns the bytes "<unreadable>" when the open fails. I'll move these into one shared test header and include it from each test. The checked-device test compares file contents byte for byte, so it needs the placeholder. I'll probably keep that behaviour in the shared readAll and drop the name readFile everywhere.

That changes behaviour where empty bytes meant failure. In the encoder path of this test, the code runs an external encoder and then reads the output file. It returns an empty QByteArray when the save fails or the run fails, and callers probably treat empty as "no result". If the encoder exits cleanly but writes nothing, a placeholder would look like real output. So I'll check QFile::exists on the output first and return empty when it is missing. The workbook test asserts `ours` is non-empty and compares it against the exported CSV, which still works when the files exist. I still need to check that the shared writeFile and bigEndian32 match the removed ones: a full-length write, and the four bytes from qToBigEndian.